The leak detection report is very slow on large heap dumps. For every ranked entry it searches the whole root list for a matching serial. For thread and JNI roots it also walks every call trace to find the one for that thread. With many roots and entries, report time grows roughly with their product. The report should be generated quickly on big dumps. Its output must stay exactly the same: the same root chosen when a serial appears more than once, and the same stack frame, class, method and line for JNI and thread roots.

In fs_report, each ranked entry that is not a component resolves its root through fs_root. That function scans all of d->roots and keeps the last record whose serial matches, so the newest root wins. When the root's kind is 2 or 3, fs_rootLine then walks d->call_trace_order() and takes the first trace whose env_id equals root->thread_id. Both lookups are linear and sit inside the per-entry loop, so cost grows with entries times roots, plus entries times traces. That is the slowdown.

I'll build the lookups once per report. I'll add a small index built from d right after rank_table. It holds two hash maps: serial to root and env_id to trace. fs_report will consult it instead of fs_root, and it will be passed into fs_rootLine. I'm not sorting the vectors or caching a result inside HeapDumpData. A local index built per report keeps the change confined to this file, adds no shared state, and costs one pass over each vector. Filling each map by plain forward iteration and overwriting means the last entry for a key wins. That matches fs_root exactly, because it also kept the last match.

The trace side is the part to verify. The old code took the first match from call_trace_order(). The index takes the last match from d->call_traces in storage order. These agree only if call_trace_order() yields traces newest-first, which is probably the reverse of storage order. I need to check that before relying on it. If the order differs, I have to fill the map so that it keeps whichever trace call_trace_order() would have reached first. The frame bounds check on root->frame against frame_count stays unchanged. So does the fallback to field_of_reference when no root matches. The map returns nullptr there, just as fs_root did. Every caller of fs_rootLine needs the new index parameter. Any other user of fs_root elsewhere in the file also needs a look, since that function goes away.

A test should build a dump where one serial has several root records and confirm the report names the newest. It should give one env_id several call traces and check that the reported class, method and line come from the trace the old chain lookup found. It should also cover a root frame of 0 and a frame beyond frame_count, which must print no frame information. An entry with no matching root must still take the field-of-reference path. Comparing full report text from before and after on a real dump would be a useful regression check.